Reading a single record from a working file, which a road does before it writes, goes straight to the disk today. Tests therefore cannot make that read fail the way they can already make writes, syncs and renames fail. We want that read to go through the same replaceable file layer, so tests can simulate a short or broken read and check how the program handles it.

Right now the FileWriter interface has three virtual hooks. `write` returns a Result, `rename` and `sync` return bool, and each has an inline free wrapper that forwards to `writer()`. Tests install a subclass that fails where they choose. The read that recordfile::read makes when fetching one record is not routed through that interface, so a test cannot inject a short read before a road writes. I am adding a virtual `read(QFileDevice&, qint64 size, QByteArray& out)` next to the others, plus a matching inline wrapper. Putting it on the existing writer, rather than adding a separate reader interface, keeps one seam that tests override. The header comment needs to say that reads go through it too, and the header needs QByteArray included.

The contract is strict. It reads size bytes at the file's current position, and a shorter read counts as failure, in which case out stays untouched. That way callers never see a partial record. The default implementation in the source file, and recordfile::read's switch to the wrapper, still need doing. A test should pin down three things: a failing read leaves out unchanged, a read hitting end of file returns false, and a road whose read fails writes nothing.